The public header does not tell a host what to expect under ThreadSanitizer. An ended thread's destructors may read its last result or query again, and TSan reports races when a later query reuses that memory. The header should say which of these uses TSan is shown as ordered and which may still be reported falsely. The note on vxi_unsubscribe also needs correcting. It claims nothing is sent for a topic the broker does not hold, but the library cannot always know whether the broker holds a topic.

The header already says that a thread's result stays valid until a query that begins after the thread has ended, and that thread_local and thread-specific destructors may still read it. The library now uses weak __tsan_acquire/__tsan_release on COwnerMark to show TSan that handing the memory over orders those uses before the next owner's. That covers only the uses before the thread exits and in the first round of its thread-specific destructors. A destructor that sets its value again runs in a later round, and its uses can still be flagged against the next query that reuses the memory. Those reports are false, and the header should say so plainly. Otherwise hosts will suppress everything, or will think the library is broken. I keep this note with the other lifetime notes and do not name the annotation symbols, because hosts never call them.

For vxi_unsubscribe, the old note was too strong. A SUBSCRIBE may still be unanswered, or its answer may be lost along with its connection. In those cases the broker may hold the topic, so the library has to treat it as held and may send one UNSUBSCRIBE too many. Nothing is sent when every subscription since the last UNSUBSCRIBE was refused, or when none of them went out on the current connection. The new test AGrantedResendOutlivesTheRefusalOfTheRequestBeforeIt pins one case down. A refusal of the first request must not cancel the grant of a re-send, and the UNSUBSCRIBE still goes out. The return value stays 0.